Once lists are read into the calculator, the only way to pick up edits made to those files on disk, or to begin a fresh analysis, is to quit and relaunch. The File menu needs a Reload Lists command (F5) that reads every list again as it now stands and recalculates. It also needs a Start Over command that clears the viewers, the report, the problems and the donor table, as at launch.

Today the Communicate window (this header) remembers which viewer slot the next read fills, the cascade offset, whether a calculation has run, and the Save menu item. It keeps no record of which files were read, so nothing could read them again. OnCalculate probably does the work inline, and Save is enabled in one place. I am adding a member that records each list path in read order, for Reload to replay. I am also splitting out calculate() so that Reload and the menu command share it, and adding startOver(), which Reload can use before reading again. The form990dataReset comment already says it serves tests, and the new messageClearPanels empties the panels and the message counts. The final year and the message level stay as the controls show them.

Because Start Over can undo a finished calculation, menu enabling moves into an updateMenus() helper, so Save and Reload follow the state. Edge cases: Reload with nothing read, a listed file that has since vanished, and a viewer slot still in use. Tests should pin down that a reload reads the lists in their original order, and that after Start Over the report can't be saved and the donor table is empty.